Saving the running game as a stored map can fail partway, for example when one of the game's files cannot be read. A half-built folder then stays behind under the chosen name. New games should never be offered a broken map, so a failed save must leave nothing behind.

Right now Game_Options_Save_Map calls Store_Current_Map(name), deletes the game-state .dat files, then builds a TMap copy, resets its game state and writes CurrentMap.map. Any failure returns false at once. Whatever Store_Current_Map has already copied into dir stays there, so a half-made stored map survives and is probably listed for new games. I am folding both steps into one `ok` flag. On failure I clear dir with Delete_Directory_Files and remove it with Directory_Remove. This covers a failed Store_Current_Map and a failed copy, assign or save. Adding cleanup at each early return would duplicate it. Removing dir after Store_Current_Map fails assumes dir is new or owned by this save, which I still need to confirm.

The test puts a dangling symlink in currentmap so the copy fails. It checks that the call returns false, that maps/Half does not exist, and that the copy's own "Error" message reached the shell. It then removes the bad file and checks that the same name saves and writes CurrentMap.map, so nothing left over blocks a retry.